The core data model still carries names from the old German codebase: the model class is AuftrModel, its header is zv_auftr_def.hpp, a storage condition is just Storage, and every accessor has an "auftr" prefix (auftrCreate, auftrSampleCount, auftrSample and so on). Newcomers have to translate these before they can read tests, the fuzz harness or the file code. We want plain English names that say what each thing is: a data set model, a storage condition, and methods like "add samples" or "sample at". Behaviour must stay exactly the same.

Today the model class is AuftrModel and it comes from core/zv_auftr_def.hpp. Every caller goes through auftr-prefixed methods: auftrCreate, auftrAddSamples, auftrAddStorages, auftrAddMeasurements, auftrRenumber, auftrResetChanges, auftrSampleCount, auftrStorageCount, auftrSample and auftrStorage. The per-sample entries in Sample::storages are of type Storage, which reads like a store, not the storage condition it holds. The prefix adds nothing, because the object is already the model, and "Auftr" means nothing to anyone outside the old code.

I want a pure rename with no behaviour change. AuftrModel becomes DataSetModel, its header becomes core/zv_dataset.hpp, and Storage becomes StorageCondition along with its NameSize and EvaluationSize constants. The prefix goes away: createDataSet, addSamples, addStorages, addMeasurements, renumber, resetChanges, sampleCount and storageCount. The two accessors become sampleAt and storageAt, so they don't read like the plural collections. I could keep typedef aliases for the old names, but two sets of names would keep the confusion alive, so I'll change every caller in one go. That means the model test fixture and the recording backup's storageCreated override, the fuzz ModelRig and buildDataSet, the replay fuzzer, and TextDataFile's constructor and its writeStorage and readStorage signatures. The binary data file and the backup store probably need the same treatment, so I'll grep for the old names rather than trust memory.

Return codes and argument order stay as they are, so the existing assertions still expect 0 from each step. The tests don't need new cases. The gridIsRectangular check, the fuzzer's rectangularity and limit aborts, and the round-trip content comparisons should all pass unchanged. That is the proof that only the names moved.